Several headless test fixtures each save the working directory, change into the temporary root, and restore it in TearDown, each in its own slightly different way. Some ignore a failed restore, and some skip it when SetUp bails early. Working-directory handling should live once in the shared headless fixture, so that every test reliably returns to where it started.

In this fixture, SetUp calls getcwd into a fixed buffer, stores the result in m_strOldDir, and then chdirs into m_strRoot. TearDown chdirs back only if m_strOldDir is non-empty, and it ignores the return value. Other fixtures repeat the same pattern with small differences: some use EXPECT_EQ on the restore, one restores after HeadlessTest::TearDown instead of before, and one has its own member name. The base fixture is gaining a WorkIn helper. It records the start directory only the first time it is called, then changes directory with an assertion. HeadlessTest::TearDown changes back with an EXPECT before releasing the temporary root. The restore therefore happens before the directory is deleted, and a failure gets reported.

Here I replace the manual block with WorkIn(m_strRoot) and drop m_strOldDir along with its conditional chdir in TearDown. Because the start directory is recorded only once, calling WorkIn repeatedly still restores the true original. A good test is that the process's working directory after a test is the same as before it.